Timestamps written into a grade file, such as DatumAngelegt when a Fördermaßnahme is created, keep the fraction of a second from the clock. Different readers of the file round that fraction to different seconds. Stored times should hold whole seconds, the way Access's own Now() does, so every reader agrees.

Today the writers store os::toDays(os::Clock::now()). Whatever milliseconds the clock carries end up in the stored day fraction. This test fixes the clock at 14:15:16 exactly, so it never sees the problem. Its round-trip check compares DatumAngelegt against os::toDays(kNow), which would also pass with a fraction, since the expected value would carry the same fraction. Nearby, kNowText reads "2026-03-10 14:15:16", probably what independent readers are expected to print. I want to truncate to the whole second before the value reaches the file. Rounding is wrong here: with a time like 23:59:59.999 it would carry into the next day.

I'm moving the fixed clock to 14:15:16.600, a fraction that readers would round up. I'm adding kNowStored at the whole second 14:15:16 and comparing our reader's DatumAngelegt against it. The other check, against kNowText, keeps its expected text unchanged. With .600, any reader that rounds would show 14:15:17, so the test now catches a fraction leaking into the file. The write paths in WriteFoerderMassnahme and SaveTeilLeistung have to use the truncating clock call as well.